The icon list view needs tile sizing, filtering, a details view, export and drag-out, and none of that exists yet. Once the list can be filtered, view rows no longer match harvest entries. Remove, the output commands and the tests must still act on the right entries when the list is filtered.

Today the selection is read straight from the view: RemoveClick and the tests call the free function SelectedFlags on ListView1's selection model. TOutputCommands is handed that selection model itself. This works only while every harvest entry has exactly one row in the view. A filter breaks that, because row i is no longer entry i. So I am giving TIconMain a member SelectedFlags() that produces one flag per harvest entry. It takes the row flags from SelectedRowFlags and maps them through model_->EntryFlags. RemoveClick uses it. TOutputCommands gets a callable that returns IndexesOf(SelectedFlags()) instead of a raw selection model, so it never sees view rows.

The new list features go in a separate TListFeatures, held by pointer in parts_ next to Output and created after output_. That keeps the main window from growing further. The beep hook moves onto harvester_->IconLibrary.OnMessageBeep, which drops the T32BitReader include. The selection tests switch to window->SelectedFlags(). Probably a further test should filter the list and check that the flags still line up with harvest entries, and that a filtered-out entry reads as unselected.